Several tests set the run's short date format to "dd/MM/yyyy" and never put it back. That leaks into every later test in the same process. Their results can then depend on test order. Each test that needs a particular short date format should restore the previous format when it finishes, so tests stay independent.

Right now the SelAnalysis fixture's SetUp writes RunDateFormats().shortDate = "dd/MM/yyyy" directly, and nothing restores it. The sibling fixtures (SelData, SummaryWizard, ExportWizard) and several free tests do the same. One graph test file already has a local ShortDateFormat struct that saves the old format and puts it back in its destructor. The clean fix is to move that struct into a shared fixtures header, short_date_format.h, and use it everywhere. Copying the save-and-restore into each TearDown would duplicate the same logic many times.

In this fixture I hold a ShortDateFormat member, dates, initialised with "dd/MM/yyyy", and drop the line in SetUp. The direct include of platform/date_format.h probably is no longer needed here. The member is declared after dir and messages. Because members are constructed before SetUp runs, the format is still in place when SetUp and the test body run. Members are destroyed in reverse order, so the format is restored before the ScriptedMessages and TempProgDir members are torn down.